The result view still reaches into the whole shared module object, named Module1, for its debug logging and for the cancel signal, even though it only needs those two things. The run's code is moving off direct use of the module, so the view should depend only on the run's narrower environment. Behaviour must stay the same: the same debug records are written and Cancel still stops a rebuild.

Right now ResultView::SetListSelForm takes a Module1& only so it can call WriteDebug. DispSelSaveList and ListSel_Click pull run.m out of the RunContext to log and to poll CancelFlag on each row. The view never touches the backup set, the settings or the auto-run state, so depending on the full module is much wider than it needs. The listing code (OutCsvList, MergeCsv) is already being moved to run.env, a const RunEnvironment, and FSaveExec now keeps its own env_ and passes it to SetListSelForm. The view should follow the same route. I'm choosing a const reference because the view only reads from it: it logs and checks cancel. That requires WriteDebug to be callable on a const environment, and probably the cancel flag's bool test too. I need to confirm both.

DispSelSaveList keeps the local name `m` so the function body barely changes. Only the CancelFlag test becomes m.cancel. The early return still has to reset rebuilding_ to false. The header declaration has to change to match. A test should pin down two things. First, a cancel set on the environment partway through a rebuild stops the loop with rebuilding_ cleared. Second, SetListSelForm still resets the selection to All and writes debug record 2290.